While a conversion run is in progress, the file list can still be changed. Mouse clicks reach the list and its header, so a header click can re-sort the rows. "Remove All" still works when triggered from the keyboard, for example Space on the focused button. The list should stay fixed until the run ends, because the run works through those rows.

During a run the window already locks some controls. closebtn is disabled, btnAddFile is made transparent for mouse events, btnExcute turns into the cancel button, and a Delete key press on the list does nothing. That does not freeze the list itself. Making a button transparent for mouse events stops mouse clicks, but a focused button can still be activated with Space, and click() still runs its handler. btnRemoveAll can probably empty the list in the middle of a run this way. The list's viewport and its header's viewport still take the mouse, and a sectionClicked on the header probably re-sorts the rows.

I want two layers of protection. First, the list viewport and the header viewport become transparent for mouse events for the run, the same way btnAddFile already is. Disabling the widgets might be simpler, but it would probably grey out the list while it shows progress. Second, the remove-all and header-sort handlers should do nothing while the window is busy, because the attribute alone does not stop keyboard or programmatic activation. Both need undoing when the run ends, and that path still needs a look.

The tests should check both attributes once the run has started. In the cancel test they should click btnRemoveAll and emit sectionClicked(0), then check that the names are still a.dwg, b.dwg, c.dwg in that order.